Rename the spectrum steps so they match the names used in the rest of the pipeline. Today the driver calls the inverse transform directly with a bare true/false flag to get the noise or the cleaned image. That is hard to read and does not match how the steps are described elsewhere. The noise and cleaned images are wanted as named steps.

Right now the driver's finish step calls inv_fft2d_centred twice: once with complement true for the noise image and once with false for the cleaned image. The boolean carries the meaning, and nothing at the call site says which output is which. I will give each output its own entry point declared in this header. form_noise_image covers the 1 − gain case and filter_fft_by_input covers the gain case. Each is a thin forward to the inverse transform, which I am renaming inv_fft2d, alongside fft2d, center0_index and log_fft_spectral. These take hin (the gain image) ahead of frc and fic, and the driver calls have to follow that order.

A wrapper is better than a new enum argument here. The transform is already shared and takes the flag, and the wrappers only have to name the two uses. The signatures use Fconst2, so this header depends on core/run_state.hpp, which it already includes. I am also sorting the includes. The implementation file now includes the fft header. A test should check that the noise and cleaned outputs add up to the plain inverse transform of the spectrum, and that each still matches what it produced before the renaming.